Text in the program is limited to code page 1252. Cyrillic or Greek words can't be entered, shown, or kept as special-key replacement texts, and the picker refuses such characters with a message. Any Unicode text should work everywhere: card fields, search, answer checking, and the special-key replacements.

Today the platform glue converts at the boundary. AusCp1252 turns stored bytes into a QString through Cp1252NachUtf8. NachCp1252 goes the other way and returns nullopt, reporting the offending character, when a character has no code-page equivalent. Callers branch on that: the answer check passes nullopt, the picker's OK handler blocks with a message, and the replacement dialog falls back to the raw text. The fix is to keep strings in memory as UTF-8. AusUtf8 becomes a plain fromUtf8, and NachUtf8 normalises to NFC so that composed and decomposed input compare equal. Because the conversion can no longer fail, every optional branch at the callers and the picker's refusal go away.

Code page 1252 survives only at file edges. The special-key file is read as UTF-8 when it starts with a BOM and is valid UTF-8; otherwise it is decoded from CP1252. On save it stays CP1252 unless something doesn't fit, in which case it is written as UTF-8 with a BOM. The card-box format probably needs the same treatment and should be checked. Tests should cover a Cyrillic replacement round-trip, NFC equality of decomposed input, old CP1252 files still loading, and a Cyrillic benchmark box with a search that finds nothing.